Centile scoring code is tied by name to one specific tie-breaking rule. Turning a centile into a whole number should go through one shared, purpose-named notion, so increments and whole centiles always round alike and the rule can be settled in one place.

Right now `centileIncrements` and `wholeCentile` both call `roundHalfEven` from the rounding header directly. `capped` clamps a rise to between 0.0 and `IncrementCap` before rounding. `lastRise` holds the rounded first centile or the last centile that rose above it, and each raw centile is compared against it with a strict greater-than. `wholeCentile` rounds first and then rejects anything outside the `INT_MIN`/`INT_MAX` range. Every one of these spots names the half-even rule, so changing or even questioning the rule means touching each caller. I want them all to ask for "the whole number" through one shared helper in a header named for that purpose, and leave the clamping, comparisons and range checks exactly as they are.

I'm swapping every call and include rather than adding an alias beside the old function, so no caller is left on the old name. Any other file that still includes the old rounding header probably needs the same update, and I still need to check whether that header can be retired. Tests should pin down values exactly at .5, including 2.5 and 3.5. They should also cover a rise above the cap, a negative rise, a repeated centile that yields a 0 increment, and a centile near the int limits.